The host-core test file is carrying tests that cost more than they protect. One depends on how the build machine installs Qt: it expects the system's Qt Core library to sit in a folder holding libQt6Core.so* files, which is not the same on every runner. Another pins, through mocks, exactly which load flag the loader passes for one argument value. I want these trimmed so the suite stays small and behaviour-focused, without losing the base-directory, long-path and load/release coverage.

Today the host-core tests include DirectoryOfCodeInASharedLibraryIsTheLibrarysFolder. It passes the address of qVersion to DirectoryOfBinaryContaining, requires that folder to differ from the canonical path of /proc/self/exe, and requires it to contain files matching libQt6Core.so*. It also checks that nullptr gives an empty string. Only that last check is independent of the host; the rest rests on Qt being a shared library with a particular file name in a particular layout. A static or differently packaged Qt would fail it, and that says nothing about our code. The base-directory test just above it already covers the case we ship, so I am dropping the whole test rather than keeping the nullptr check as a lone assertion.

LoaderFlagOneRestrictsTheSearchToTheSystemFolder sets mock expectations on LoadLibraryExW. It expects platform::kLoadLibrarySearchSystem32 for "shcore.dll" with flag 1 and 0 for "other.dll" with flag 0. That pins a wiring detail of the platform shim more than behaviour a caller sees. The neighbouring loader test still goes through the platform for load and release: it checks that a null name gives nullptr, that releasing nullptr fails, and that loadedCount returns to its earlier value. So the visible contract stays covered. Whether the flag mapping is asserted anywhere else still needs a look before I rely on that.

This is part of a wider pruning. The language, config-file and dialog tests are being merged into table-driven cases or reduced in the same pass. I only delete tests here and do not touch production code. The remaining tests in the file, the mock-system scaffolding and the closing namespace brace must stay intact and keep compiling. Any Qt includes that only the deleted test used are probably now unused and worth checking.